The same GStreamer frame-conversion sequence is written out twice: once where RGB32 pictures are turned into I420 for the encoder, and again where a decoded image is resized sharply. Each copy wraps the source image's pixels in a buffer, maps input and output frames, runs the converter, unmaps and releases everything. The two copies have already started to drift in small ways. I want one shared place that does this conversion so the two callers cannot diverge, with no change in the pictures either path produces.

Right now `PictureConverter::Convert` and `DecodeSharp` each build a read-only `GstBuffer` with `gst_buffer_new_wrapped_full` around a `QImage`'s pixel memory. Each then maps an input and an output `GstVideoFrame`, calls `gst_video_converter_frame`, unmaps both frames and unrefs the input buffer. The only real differences are where the output buffer comes from and how the input `GstVideoInfo` is prepared. `Convert` allocates a fresh buffer of `GST_VIDEO_INFO_SIZE(&out_)` and copies `in_` so it can set `stride[0]` to the picture's `bytesPerLine()`. `DecodeSharp` wraps the `resized` image's own bits as a writable output buffer. Everything between those setup steps is identical boilerplate.

The duplication is already showing. `Convert` wraps `picture.constBits()` with a `const_cast`, while `DecodeSharp` wraps `whole.bits()`. The release order also differs: `DecodeSharp` unrefs its output buffer before its input buffer. Neither difference is deliberate as far as I can tell. A shared routine taking the converter, the input info, the source `QImage`, the output info and an already prepared output buffer removes that drift. The output buffer stays with the caller because the two paths really do obtain it differently. One allocates a buffer it hands back to its owner; the other writes straight into a `QImage` it returns.

I keep the input buffer's whole life inside the helper. It is created, mapped, unmapped and unreffed there, because it only borrows the image's memory for the duration of the call. The helper takes the `QImage` by const reference and uses `constBits()`, which is the more careful of the two existing forms. On a non-const `QImage`, `bits()` can detach and copy the pixel data, which a read-only source has no need for. The `GstVideoInfo` parameters are non-const references even though `gst_video_frame_map` takes a const info pointer. In `Convert`, `out_` is a member passed straight through, so `Convert` probably needs to stay non-const, and I'll check that it is.

I considered folding the output-buffer creation into the helper too. That would force a choice between allocate-and-return and wrap-an-existing-image, and one of the two callers would end up worse off. Keeping the stride adjustment in `Convert` matters too. Only that path deals with pictures whose `bytesPerLine()` may differ from the natural stride in `in_`, and the helper should simply trust whatever info it is handed.

After the move, `DecodeSharp` still unrefs its wrapped output buffer and frees the converter itself. Its early return when `gst_video_converter_new` fails happens before any buffer is created, so nothing leaks there. In `Convert`, the returned buffer remains owned by the caller, as the comment says. I should also check for any other spot in the project that hand-rolls this map/convert/unmap sequence and could use the same routine.

A test should pin down that both paths produce byte-identical output to what they produced before. For the encoder path, that means checking the I420 planes for a known RGB32 picture, including one whose `bytesPerLine()` carries padding beyond width times four. For the resize path, it means comparing the pixels of the sharply downscaled image for a fixed input. It is also worth confirming that the source image's data is not modified or detached by the conversion.